The explorer window receives live magnitude buffers through its own dedicated feed interface, separate from the interface the processing tick uses to hand magnitudes to other consumers. The explorer should be fed through the tick's common magnitude-tap mechanism, so the tick needs no special case for it and there is one way for consumers to receive buffers.

Today Explorer derives from ExplorerFeed and overrides wantsLiveFeed, which is true when visible_ and live_ are both set, and liveFeed(values, count). The processing tick probably checks that feed interface on its own, apart from whatever tap it uses for other consumers. I want Explorer to derive from MagnitudeTap, declared in demod/processing_tick.h, so the tick treats it like any other tap. I will keep wantsLiveFeed and liveFeed as plain non-virtual members, because UI code or tests may still call them. The two new overrides, isLive and onMagnitudes, just forward to those methods. That avoids renaming every caller and keeps the visible && live gate in one place.

The comments should record the contract: values arrive before clipping, a buffer holds 1,024,000 samples, and liveFeed copies the data right away, since the tick owns the buffer. Other work remains. The tick's registration and dispatch need to drop ExplorerFeed, and ExplorerFeed probably goes away once nothing includes it. A test should show that onMagnitudes only takes effect through isLive when the window is visible and live.